Batch runs of keli-calc behave badly when stopped. If a run into an existing output folder is interrupted with Ctrl+C or SIGTERM, old report files from the previous run stay mixed with new ones. The summary does not show which objects were never reached. An object name that looks like a formula opens as a formula in a spreadsheet. The command line also speaks English to Russian users, ignores keli.ini, and has no `--version`. Messages still contain "строkе" and "прелах".

Wanted:
- Stopped runs leave a truthful, complete summary and the exit status the signal implies.
- All messages are in Russian.
- keli.ini supplies defaults that the options override.

Today the command line prints its usage text in English, and so are its "Outcome: calculated" line and its "N errors, M warnings" tally. The usage-error test only checks exit code 2 and that stderr is non-empty. The help test only checks exit code 0. The fill-factor message carries a Latin "k" in "строkе", and the calc tests pin that typo down, together with "прелах". Correction factors and releases default to fixed values, so keli.ini in the working folder, which the GUI side already keeps, has no say on the command line.

The batch mode is where the real harm is. A second run into the same `--out` folder can be interrupted partway. When that happens, folders of objects it never reached still hold the previous run's reports, which look current. Objects it did reach may keep stale files: a run with `--reports 1` should leave only Otchet1.xlsx. An object that has become unreadable may keep its old folder. The summary CSV and JSON need a row for every object, including those not done, marked "прерван" and "interrupted". The process should end with 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM, rather than dying silently. Separately, an object name beginning with "=" has to go into the CSV as text, prefixed with an apostrophe and quoted because it contains ";" and quotes.

For the tests I want a real signal, not a simulated flag. A small helper starts keli-calc and reads stderr until it has seen the wanted number of progress lines starting with "[". It then sends the signal with kill and returns the exit code, or -1 on a crash or hang. Running with `--jobs 1` keeps the order deterministic. The test can then insist that every row after the first "прерван" is also interrupted, that at least three objects finished, and that not all did. The fixture has 18 sources. They are a formula-named object, one that I overwrite with junk after the first full run, and sixteen copies of an example. The SIGTERM case only needs the last summary row to end in "прерван" followed by empty fields.

The Russian texts I check loosely for usage errors, since exact wording will drift. I strip the program name, the arguments, option names, paths, "none" and "xlsx" from the first "keli-calc:" line. What remains must contain Cyrillic words and no run of three Latin letters. Unknown options get an exact prefix, "keli-calc: неизвестный параметр --frobnicate". They must be reported wherever they stand, never swallow the next argument as a value, and win over `--help`. `--version` must print "keli-calc" and the version read from the project line of CMakeLists.txt, even with a source given, so the two can never disagree. The outcome and tally strings in the existing tests switch to "Итог: расчет выполнен" and "ошибок 0, предупреждений 1", and the fill-factor message to "строке".

For keli.ini I write one into a separate work folder. It sets otp1 and otp3, correction1=1.10, an out-of-range correction2=12 that must count as absent, and correction3 quoted as "2,00". Three runs pin the behaviour by the resulting energies:
- No options: the file's values apply.
- `--correction`: replaces all three factors but keeps the releases from the file.
- `--releases`: replaces the releases but keeps the factors.

This decides the precedence per group: an option overrides the whole group it covers, and the file fills the rest.

Alongside the CLI and test changes, the option parser needs to know which options take values, so that unknown ones can be diagnosed. It also has to load the settings from the working folder after parsing. The calc test strings need the same spelling fixes. The batch writer needs to clear an object's folder before writing it, and to finish the summary on a signal.